Thumbnails and previews are answered only when the files already exist. When one is missing, for example because the disk was full when it was due, or is stale because someone replaced the photograph by hand, the grid shows nothing or an old image forever. A missing or outdated derived image should be made again when it is asked for. Repeated failures must not cost a decode on every request, and a fix should follow soon once space returns. Separately, an upload that arrives while its patient is renamed, migrated or deleted can land in the wrong place or collide. The two must wait for each other.

Today `getThumbnail` and `getPreview` go through `_derivedImage`, which finds the path of the thumb or preview file and the media's mark, and they answer with that file only if it is on disk. The only place derived images are made is `_makeDerivedImages`, right after an upload, from the content in memory. If that step fails, or the photograph (or its edited version) is later overwritten, nothing ever brings the thumbnail back in line. The existing test even pins down that a never-made thumbnail is answered with nothing. That is the behaviour I want to replace.

I want `DerivedImage` to carry the file it is made from, which is the edited version when there is one and otherwise the upload, and the last change that source was seen with. A new `_openCurrent` opens the derived image only when it exists and is not older than its source. When it is missing or older, `_remakeDerived` builds it again. Rather than add a second code path for making images, I generalise `_makeDerivedImages`. It takes an optional content, and without one it reads the stored file. It also takes a `RegenerationType`, defaulting to both, so a request for a thumbnail makes only the thumbnail. Every derived image is then made in one place.

Two edge cases shape this. First, a grid asks for the same thumbnail many times at once. A `remakeLocks_` keyed mutex makes it once, and the later waiters should find it already current. Second, a photograph that cannot be decoded, or a full disk, would otherwise cost a decode on every request. `failedRemakes_` records per path the source change it failed for, a `retryAt` and a pause. The pause starts at `kFirstRemakePause` of one second and doubles up to `kLongestRemakePause` of 64 seconds. Keying the failure on `sourceChanged` means a newly replaced photograph is tried at once. The cap means space that comes back is noticed within about a minute. A failed remake is logged and nothing is answered, never a stale file.

The second problem is uploads racing patient renames. The media, patient and image processing repositories now share one `core::KeyedSharedMutex`, passed by reference into each constructor. An upload and a remake of derived images take the patient's lock shared. A rename, migration step or deletion takes it alone. The upload looks up the patient folder only once it holds the lock, so it cannot write into a folder that has just moved. The existing per-folder `uploadLocks_` stays for the duplicate check.

Staging also has to move. `stagingFolder` used to return the patient folder itself, which a rename can carry away while the body is still arriving. It will now return a hidden staging folder at the top of the source folder. That keeps it on the same file system as the photographs, so storing stays a rename, and out of any rename's reach. Only that last folder level is created. A `NotFoundError` for the patient is rethrown so the body is dropped. Other failures are logged, and the upload falls back to being held in memory. Every place that constructs these repositories, including the tests, needs the shared lock object.

The tests should pin down a few things. A thumbnail that was never made is produced on request, with the processing call naming the stored media path, type thumbnail and no bytes, which shows it is read from disk. A removed preview is remade with type preview. Further cases should check that a derived image older than a replaced photograph is redone, that a failing remake is not retried before its pause ends but is retried after, and that an upload waits on a patient's exclusive lock.